When I save a session and reopen it through the main window, the corrections come back, but the waveform view does not. Cue marks are missing, and the vertical and horizontal zoom revert. A restored session should look the way it did when it was saved: same cues, same vertical scale, same horizontal scale. Periodic auto-saves should carry the current scales too.

Right now the "file.saveSession" binding stops playback, asks for a path and calls d.SaveSession. Nothing copies the wave view's verticalIndex() or scaleIndex() into the document first. So whatever the document holds for verticalScale and horizontalScale goes to disk, not what the user sees. The reopen path calls reopened() and returns, and it never pushes d.cues or the stored scales back into the view. The idle timer calls d.OnIdle() without refreshing the scales either, so AutoSave's copies probably carry stale ones. My fix is a small keepScales lambda that copies both indices from the view into the document. I call it right before SaveSession and in the idle tick, after the playing and closingDown early return. I keep the document as the carrier of session state because SaveSession and AutoSave already serialize from it, rather than teaching them about the view. On reopen, only when ok and d.isLoaded(), I assign w.cues() from d.cues and set both indices. A failed open must not overwrite the view. I also assign d.playing from w.playing() just before defining keepScales. Whether SaveSession writes cues and scales, and the loader reads them, still needs checking.

The test inserts a cue and bumps both scales. It copies those values into doc by hand, since it calls doc.SaveSession directly rather than the bound command. Then it perturbs the vertical index, reopens, and asserts the cues and both indices match.